A link that is disabled still looks like a live link on Windows: it keeps the link styling even though clicking it does nothing. A disabled link should look like ordinary disabled text, and regain the link look when it is enabled again.

Right now `looksLikeLink` decides by kind. A `LinkLabel` always counts as a link, and a `StaticText` counts when `linkLook()` is set. Whether the control is enabled never enters into it. So the link styling stays on a control that no longer responds. I'd rather not repeat that kind-and-cast test in the mirror. Instead I'll ask the control itself through `drawnAsLink()` and combine that with `enabled()`. That keeps the rule in one place, and it covers any other control that is drawn as a link.

The font is chosen when the control is mirrored, so an enable change alone would leave the stale font. The Enabled case in `WindowMirror::mirror` therefore has to re-run `mirrorFont` for controls drawn as links. `takesFocus` probably has no callers left now that tab stops are handled elsewhere; I still need to confirm that before dropping it.

A test should do four things:
- disable a link and check it no longer gets the link font;
- re-enable it and check the link font comes back;
- check that a plain label is unaffected;
- check that a `StaticText` with the link look follows the same rule as a `LinkLabel`.